Every test fixture and harness wires the wizard's step controllers together by hand. The step-2 controller hooks itself into the main controller, and the Excel loader needs the main controller passed in. This coupling is repeated and easy to get wrong. The main controller and the step 2 and step 3 controllers should be built and connected in one place, so that tests get the same wiring the program uses.

Right now ControladorPaso2 takes the ControladorPrincipal in its constructor and installs a QPointer-guarded verificarDatos lambda in principal.pasos(). lf_LevantarExcel also takes the principal only so it can call habilitarSiguiente(true) once the load succeeds. The end-to-end Programa sets guardarDatosToBase, cargarEstadisticas and transferir itself, so each harness copies the wiring, and the step-2 fixture builds principal and paso by hand. I'll move ownership into a single Asistente that builds all three controllers, serves as the principal's pasos, and forwards a new cargaLista signal from paso2 to habilitarSiguiente. This way the loader no longer depends on the principal. Asistente owns every controller, so the QPointer liveness check goes away, and its destructor unsets pasos.

In this fixture I hold an Asistente and keep principal and paso as references into it. That lets the existing tests stay as they are. The blank-path case calls lf_LevantarExcel without the principal and still checks that nothing loads and no messages appear. The test also checks that cmdSiguienteEnabled stays false after a cancelled dialog, so a cancelled dialog leaves Siguiente disabled.